The serial camera test that checks link-state messages assumes a POSIX system. It opens /dev/korvane-no-such-device and /dev/null. On Windows, where the test runs against a COM-port pair, this does not hold. The test should still check the "no such device" message there, using a port name that does not exist. It should skip, and say so, the cases a COM-port pair cannot produce.

TheLinkStateNamesWhatWentWrong checks that a failed SetCommDevice returns false and that link() reports the reason. The device comes from the test harness. On POSIX it is a /dev path. On a COM-port pair it is presumably a COM name. The "missing" case hardcodes /dev/korvane-no-such-device. The notSerial case uses /dev/null, and the check that follows involves the far end hanging up. On Windows none of these apply: there is no file that isn't a serial device, and the far end of the pair cannot hang up under the camera.

I'll decide which case I'm in by whether the device starts with "/dev/". That avoids a compile-time platform check and follows the device the harness actually picked. If it's not POSIX, I'll use COM199 as the absent name, which should never exist. I'll build the expected message from that name. Then I'll print a short note and return early, so the output makes clear what was skipped instead of passing silently. That needs <cstdio>. The "same address on that line" check runs before the split, so it still runs on both.